In the table browser, a rate held as a floating number, such as the ledger's Local Tax or Federal Tax in General.mdb's System table, has to keep every decimal place. Opening such a cell with F2 and leaving it by Tab or Enter without typing should store nothing. A rate typed into it should be stored exactly as typed. When a figure is refused, the "Enter a number." message should appear and the same text should then come back in the cell's editor, selected, so the user can correct it instead of typing it again. A browser still open when the program ends should close without reaching the main window's status bar, which is already gone by then.

The existing browser test, which checks that Ctrl+End reaches the last record, opens the browser inline. It shows the main window, sets UserLevel to 0, registers the bulk commands and runs "TableBrowse". It then picks Others.mdb in List1 and Vendors in List2 by keys and checks that DBGrid1 has the focus. The new cases need the same steps on General.mdb's System table. Other fixtures, such as the typed-cell test, also drive the browser. So I am moving those steps into a shared helper, browseTable, in the common test header, together with columnOf, which finds a column by its header text. Because browseTable returns the grid, it cannot use ASSERT. It uses EXPECT and returns nullptr when the form is missing, and each caller asserts on the pointer. With that, the Ctrl+End test shrinks to a single call.

The behaviour I want to pin down is on the product side. It probably sits in how the grid's editor shows a floating column and writes it back. If the editor shows a rounded or fixed-place text and commits on leave even when nothing was typed, then 8.375 or 0.0765 gets cut down just by being opened. Before changing anything I need to look at the browser's delegate and its commit path. The fix should leave an untouched editor storing nothing, and a typed value should go through without being formatted to a set number of places.

The first new test sets Local Tax to 8.375 and Federal Tax to 0.0765, then works through a small table of cases. Each case is one field, opened by F2, and either only left or given a new value. Leaving is done by Tab in some cases and Return in others, because the two keys may take different paths out of the editor. To type a value, the test selects the existing text with Home and then Shift+End before typing, so the new text replaces the old. After each case it reads both columns straight from the database. It expects no messages, with "8.375|0.0765" after the opened-only cases, and "8.625|0.0765" then "8.625|0.0725" after the typed ones. The cases run in sequence on purpose, so each stored state carries into the next, and a write to the wrong column would show up. At the end the test presses Escape on the grid.

The second test types "8x5" and presses Return. It expects exactly one message, "Enter a number. | ". After that, the focused widget has to be a QLineEdit inside the grid, holding "8x5" with all of it selected. Typing "8.5" should then replace the selection, and Return should store 8.5. The focus has to come back to the editor after the message box closes, not to the grid. That is likely the piece that needs care in the refusal path, perhaps by reopening the editor once the box has gone.

This test leaves the browser open on purpose, so the teardown ends the program with it still standing. If the browser's closing writes to the main window's status bar, that write would land on a window that is already being destroyed. The closing path probably needs a guard so it skips the status bar when the main window is going away. I still need to read how the browser restores the status text; the existing BrowserShowsSortsEditsAndDeletes test expects StatusText(1) to be "Before" after an ordinary close.

The typed-cell fixture changes with this. It sets Local Tax to 6.5 so that its browser case can check that a rate keeps every place typed through a question. Its browser lambda now takes a table, a first-column value and a field in place of the fixed Chart and column 6.